Parts of the source do not match the project's automatic formatter's output. Examples include continuation lines, long argument lists, aligned trailing comments and include order. Each file should come out the way the formatter writes it. Then a formatting check passes and later diffs show only real changes.

In changeBand the result `changed` is built as one long `&&` chain. The formatter would break it after the `=` and keep `clear`, `asked.stillStands(m_prompts)` and the `m_document.edit(Command::ChangeBand, ...)` call on one continuation line. Today the break falls before the second `&&`, and the lambda body is indented to match. I am taking the formatter's layout as it is. I am not splitting the condition into named locals, because that would change the code's shape and not only its whitespace. The short-circuit order stays the same: the edit still runs only after the prompt answers Ok and the request still stands.

The same pass touches other files. It reflows the toolbar icon list, realigns the Commands::All table and the enum comments, moves `<algorithm>` after the Qt includes, and rewraps a test's edit call. None of this changes behaviour. The check to pin it down is that the formatter leaves every file untouched on a second run and that the existing tests still pass.